KendallTau, the two-column Kendall entry used by the copula calibration, currently asks callers for large scratch buffers: 4n doubles in work1, 8n in work2, and 2n in work3 at the calibration's call. Yet the calibration only needs tau-b. It should compute tau-b directly from the values with much less workspace. Behaviour on missing values and degenerate columns must not change, and out-of-range n must be rejected clearly.

The header says work1 needs 4n doubles, work2 8n doubles and work3 at least 16 bytes, which is 2n doubles at the calibration's call. That footprint probably comes from sending the two columns through the general machinery (midranks, tie sums, compacted pairs and concordance buffers). The calibration uses none of that except tau-b. The benchmark's peer, Knight's 1966 algorithm on std::sort plus a counting merge sort run on the values themselves, shows how little tau-b needs. So I'll have KendallTau count on the values by Knight's algorithm. I won't trim the general engine instead, because it still has to build ranks and tie corrections for its other statistics.

With this, work1 and work2 need only 2n doubles each, and work3 is left unread. I'll keep the 16-byte minimum in the contract so existing callers stay valid. I'll also reject n above 2^31 - 1 with a return of 1, and with *tau missing when tau is given, probably because the new counting uses 32-bit indices packed into those buffers. The calibration's buffer sizing still needs a look. The documented missing-value cases must keep their meaning: fewer than two complete pairs, an all-tied column, and a NaN that is not a missing value all give '.'.

Tests should check that the result matches cornr1's tau-b on heavily tied data and when either column has missing values. They should confirm that nothing is written past 2n in work1 or work2 and that work3 is untouched. They should also cover the null-pointer, negative-n and oversized-n returns.